The HTTP client keeps its open connections per thread, so a connection is reused only when the same thread sends the next request to that server. Our work runs on pool threads and short-lived threads, so almost every request opens a fresh TCP and TLS connection even though an idle one to the same server already exists. Connections should instead be kept for the whole process and reused by the next request to the same server, whichever thread sends it. Requests that run at the same time still need separate connections.

Today each thread owns one libcurl easy handle (ThreadHandle), created lazily and reset with curl_easy_reset before each request. The handle keeps its connection cache across resets, which is why consecutive requests of one thread reuse a connection. But the cache lives and dies with the thread's handle. A request from any other thread cannot see it, so it opens a new connection. The header comment even promises only per-thread reuse.

The obvious fix would be libcurl's share interface with CURL_LOCK_DATA_CONNECT. That sharing is not supported between concurrent threads, so I won't rely on it. Instead I'll keep a process-wide pool of easy handles. A thread borrows an idle handle for one request and returns it afterwards, and a handle is only ever used by one thread at a time. On acquire it's worth preferring a handle that recently talked to the request's origin. Otherwise I take the most recently returned one, and if none is idle I create a new one. The DNS cache and TLS sessions can still go through a share object, with one lock per data kind. The pool must never be destroyed, because a transfer on a detached thread may still be running at exit. On release I should reset the options, so no idle handle keeps pointers into a finished request. Edge cases: the pool can be empty, and two requests can run at once. Each concurrent request must get its own handle, which is exactly what the borrow model gives.

The header comment of the transport needs rewording to promise process-wide reuse, and the implementation needs the new includes.

The tests should pin down two things. First, sequential requests sent from three separate threads (via std::async, so exceptions propagate) all arrive on the same connection, and the service accepts exactly one. Second, two requests held at the service together force two connections. Once they're released, a request from yet another thread and one from the test thread both reuse one of those two, so the accepted count stays at 2. The existing same-thread reuse test, including its freshConnection case, should keep passing.